Several small things on the main window look wrong. On first start the window gets a size that does not fit the screen well: it should scale with the screen, cap out on very large ones, and never drop below what the panels need. The "Edit Cross Fade Duration" prompt is so narrow that the window manager cuts its title off. Selecting a transition shows its length as "Image (1.5s)" when it should name the transition, such as "Cross Fade" or "Fade In". Finally, decoding the window icon slows down how quickly the window first appears.

Today the time label treats every non-video selection the same. A selected transition reads "Image (1.5s)", the same as a still image, which misleads anyone who selects a cross-fade. The existing data row even says so in its name: "one transition shows its duration as an image". I want the label to use the transition's own name. So a cross-fade with 1.5 s shows "Cross Fade (1.5s)". A fade-in with no stored duration shows "Fade In (1.0s)". An image without a duration keeps "Image (5.0s)". The time label must also follow later duration edits, including through undo and redo. That needs its own test next to the set-duration tests.

The duration prompt currently goes through QInputDialog::getDouble. That gives me no way to size the dialog before it opens, and the title bar is clipped at the dialog's width. Instead I will build the QInputDialog myself and set it up the way getDouble would. The setup goes into a free function, setup_double_dialog, in the dialog provider. It also raises the minimum width to fit the title in a bold font plus room for the frame's icon and buttons. Making it a free function that the header declares lets the main window test call it directly, without running a modal exec. The test shows the dialog, waits for it to be exposed, and checks that its width is at least the bold title advance plus 100. It also checks that the title, the DoubleInput mode, the value, the decimals and the maximum come through unchanged. The 100 is deliberately looser than the allowance the code adds, so font differences between platforms do not make the test flaky.

For the first-start size I want a pure function that the test can drive without real screens. It takes the size the panels need, a minimum size and the screen's available rectangle. I will call it qw::first_start_size in a new window_geometry header. The rows pin down the behaviour I want. On a 1920×1040 area it returns 1440×936. On 4K it is capped at 1600×1000. On a 1366×738 laptop it returns 1024×664. On a screen narrower than the panels it falls back to the needed size, and the width never shrinks below it.

The height needs more care. When the screen is shorter than the panels' height, the height clamps to the available 560. It still never goes under the 500 minimum, so 400 available gives 500. A second screen offset to x = 1920 must give the same result as a primary screen of that size, so only the size of the rectangle matters. An empty rectangle, meaning no screen, returns the needed size.

The window icon comes from icon.ico with every size in it decoded. Doing that in the constructor delays the first paint, so I will set it right after the first paint instead. The existing style test asserts the icon is non-null straight after construction, and that check now has to change. It should assert the icon is null at first, then show the window, wait for it to be exposed, and use QTRY_VERIFY until the icon appears. The action icons are still checked as before.

Other pieces need to move along with this. The dialog provider header has to declare setup_double_dialog. The new window_geometry header and its implementation must exist and be included by the window. The test file needs the new includes and QInputDialog. The window code probably also needs a look wherever it sets its initial geometry, so that it calls the new sizing function with the current screen's available geometry.